The latency benchmark's check on acknowledgement timing fails even when nothing is wrong. An "ok" acknowledgement has no line end, so it is taken after a 50 ms silence timer. That timer can fire slightly early, which makes the median fall below 50 ms. The check should accept this normal timer jitter so that the report stays trustworthy.

In `latency`, acknowledgement samples are summarised by their median. The check passes only when `ackMedian >= 50 && ackMedian < 65`. That lower bound assumes the 50 ms silence gap can never end early. The silence is measured by a coarse timer, though, and Qt lets a coarse timer fire within 5 % of its interval in either direction. So the acknowledgement can legitimately be taken anywhere from 47.5 to 52.5 ms, and a median just under 50 ms trips the check for no real reason.

I'll lower the floor to 47.5 and keep the upper bound of 65 as it is. The upper bound does not fully cover the late side: 52.5 plus the < 15 ms allowance is 67.5, above 65. I'd rather widen the bound than move to a precise timer, because that choice probably lives in the serial code rather than in this benchmark. The comment and the expected-value text passed to `report` should both mention the coarse timer and the ± 5 %, so anyone reading the result sees why the range starts at 47.5.